Plavo can only open a body file through the Open dialog. Passing a file on the command line, or dropping one onto the window, does nothing. Both should open the file just as Open does, including the unsaved-changes prompt. If the file can't be read, the current document should stay as it is and keep working.

Today Dokumentbefehle::Oeffnen runs the unsaved-changes prompt, shows the file dialog, and then reads, installs and reports the chosen file inline, all in one void function. The command line and a drop have nowhere to hand a path in. I'll move everything after the dialog into a private Laden(pfad) that returns false when KoerperdateiLesen fails, after Melden has reported the error, and true once the file is opened. Oeffnen then just calls it. A new public DateiOeffnen clears pending changes with the JaNeinAbbrechen prompt and then calls Laden. This is better than copying the read-and-install sequence, because every entry point keeps the same error handling and the same NachDemOeffnen step.

FrmPlavo needs a forwarding DateiOeffnen, drag handlers and setAcceptDrops. The startup code needs to pass the parsed path. Tests should cover several unreadable paths: a missing file, a short one and a directory. Each should report exactly one message naming the native path and leave the new document untouched and still able to run. A good file should open with an absolute DateiName, a saved state and the title "Plavo - [z.plv]".